When a run ends, the analysis dialog's caption does not say which solution method produced the results. Since the run now tries the other method when the chosen one fails to converge, a finished run can read as a success of the method the person picked when it was not. The dialog should say which method is solving. At the end it should say whose results are shown, whether they converged, and whether the chosen method failed first. All warnings from a run should also be kept in the run's outcome, together with the fan warnings from the network check, so that callers and tests can read them.

Today runDriver shows warnings in three separate ways. warnAboutNetwork runs checkNetwork, joins its warnings into one message and returns the check. warnAboutIterationLimit formats a sentence with snprintf into a fixed 320-byte buffer, using %.3f for the flow and %.4f for the mass flow. warnAboutSolve joins doc.solverWarnings into a message. Each warning goes to the reporter and then is lost: apart from the network check's warnings in outcome.check, RunOutcome never holds the text. Nothing in the dialog says which solver ran.

SolveNetwork can now fall back: when the chosen method returns -1, it runs the other method from the same start and records which one ran in doc.solvedBy. If that one fails too, the chosen method's results stand. So I need two facts in the outcome, the method the person chose and the method whose results are left. I set outcome.chosenMethod and doc.solvedBy from doc.solverMethod right after the input check, before the refused test, so a refused run still has both set and equal. I read outcome.method back from doc.solvedBy after the solve. For a fire run I assume StartFireSimulation also goes through solveWith, but that needs a look.

I fold the three warning helpers into one warn function. It joins a list of warnings into a single reporter message and appends the same list to outcome.warnings. It returns early on an empty list, so an empty list gives no message. The network check, the iteration-limit sentence and the solve warnings each go through it. The iteration-limit helper becomes a function that only builds the string. I use std::to_string and imbalanceText instead of snprintf, which is probably the shared way of printing an imbalance, and it removes the fixed buffer and the cstdio include. I also add the fan-point warnings for outcome.check.unbalancedFans to the solver's warnings. They arrive after the solve so they can describe where the fans ended up, and they appear in the same message.

For the dialog, I set a method line saying "Solving with" plus the chosen method's words before the solve. At the end, methodSummary sets the line from the outcome. A refused run gives an empty line. A non-fire run with result 0 was stopped, so it reads "Stopped during" the method. A result of -1 says the results are those of the method that ran and that they did not converge. It adds that the chosen method did not converge either only when the results shown are the other method's. Otherwise it names the method whose results stand and, if that differs from the chosen one, says the chosen method did not converge. A fire run with result 0 deliberately skips the "Stopped" wording and falls through to "Results of".

For edge cases: with maxIteration at 1 or below, SolveNetwork does not try a second method, and the iteration-limit warning stays limited to maxIteration above 1 as before. A stopped run is not -1, so it never falls back, and chosen and used methods match. At the iteration limit in a network neither method can settle, the relaxation's results should stand and outcome.method should be Relaxation. The status lines then include both attempts.

Tests should pin down a few things. In the stiff loop, a chosen relaxation hits its limit, Newton converges, and the outcome reports Relaxation as chosen and Newton as used. The dialog's method lines should show the sequence. The iteration-limit cases should check the line counts, lastIterations and the reported method. The network-check cases with fans in series and fans feeding a dead end should check which ones warn.